Opening a network line to the controller blocks the window for up to the connect timeout while the TCP connection is tried, and an unreachable server freezes the UI. Opening should return at once, with connecting done in the background. Whatever is written meanwhile should still go out. The operator should learn afterwards whether the line came up. When it failed, they should get a reason and, where possible, advice on what to do.

Today the device interface has `open()` return a plain bool. `NetworkLine` satisfies that by calling `waitForConnected(ConnectTimeoutMs)`, so the GUI thread sits in a blocking wait. The contract itself forces the wait, because a bool cannot say "not yet". I am changing `open()` to return a three-way result: Open, Pending or Failed. I am also adding an `opened` callback that fires once when a pending open ends, and an `isOpening()` query that defaults to false. Serial lines keep opening synchronously and just map their bool to Open or Failed. A signal was the other choice, but `LineDevice` is not a QObject, so a `std::function` member is the lighter way to report the outcome.

`LineProblem` also gets `advice()`. `SerialService` can then build a problem text from the reason plus guidance and log opens, failures and closes. The callback needs care. `SerialService` checks that `m_line` is still the same device before acting, because a failure is reported from inside the device's own call. Writes made before the connection stands have to be kept in a backlog with a cap, and past it they report Stalled. Tests should cover several things: a pending open that later succeeds flushes the backlog, a timeout or refusal fires `opened(false)` exactly once, closing while connecting aborts quietly, and serial opens still return Open or Failed.